The definition lists EXPORT.DAT and IMPORT.DAT hold connection strings, and these may carry logins. Yet a newly created list file gets the ordinary default permissions, so other users on the machine can read it. The lists also cause trouble when two programs have the same list open at once. Each one reads the file only at start-up, so whichever stores last overwrites what the other stored, and definitions are lost. A new list file should be readable by its owner only, and an existing file should keep the mode its owner gave it. A program that changes a list should start from the definitions other programs have stored in the meantime, and while it works no other program should change that list.

Today the TMaindata constructor calls OpenDefinitionList once for each list. That function sets the name, layout and filename, opens the file, and dresses the fields with labels, required flags, the unique Signature and the connection-string scrambling. Nothing reads the file again after that, and Store creates the file with the dataset's default mode. The memory table now accepts a new-file mode, so I set 0600 in OpenDefinitionList before Open. Because Store applies that mode only when it creates the file, an owner's chmod stays in effect.

For concurrent use I need an exclusive file lock together with a fresh read. LockList(import) takes a ListFileLock on the list's Filename(), closes the list and reopens it. While the lock is held, the list then reflects what others wrote, and the caller edits and stores under it. The reopen has to redo all the dressing. Reopening with a bare Open would lose the labels and the OnSetText scrambling, so I pull the two OpenDefinitionList calls out into a private OpenList(bool) and have both the constructor and LockList use it. A pending edit is discarded by the Close, and the header documents this. The lock is nodiscard, because dropping it at once would defeat its purpose. Locking one list must leave the other list and its file alone.

Tests should check several things. A freshly stored list file has mode 0600, and a file chmodded to 0640 keeps that mode after another Store. Two TMaindata instances that each lock, add a definition and store end up with both records, and IMPORT.DAT is not created. After the relock the labels and the ConnectionString OnSetText are still in place. A forked child that tries to take the same lock waits until the parent releases it.